In ensemble members tables, a relative file name is resolved against the table's folder only if its key starts with "site.". Other scenario keys that name files, for example a constraints file, are left relative to the working directory. Every key that names a path should be resolved next to the table.

Today member_overrides walks each row of a members table and turns the cells into KeyOverride values. For a text value that is a relative path, it joins the value to the table's folder, but only when the key begins with "site.". That prefix test is a guess about which keys hold file names. Any key outside the site section that takes a file, such as constraints.species's companion file, is passed through unresolved. It then resolves against wherever the run was started, which breaks tables that are moved with their files.

The scenario schema now records is_path for every key, so I look the key up with find_scenario_key and join the folder only when the key exists and is_path is set. A name the schema does not know gives null, and I leave it untouched; the reader will probably refuse it later. Absolute paths and non-string values keep their present handling. A test should use a members table that sets a non-site path key to a relative name and check that it comes out joined to the table's folder. A second check should confirm that a relative-looking text value under a non-path key stays as written.